The test for collection files that cannot be opened has a row for a Jet 4 .mdb file that lacks the fragen table. That row needs its own legacy fixture and its own setup path. It should go, so the data-driven test covers only the cases that stay.

Today the data function lists a SQLite file, "jet4_no_fragen.mdb", a damaged file, a missing one and a new file that cannot be written, followed by further rows. The setup picks a branch from the row value. "sqlite" builds questions with erzeugeFragen. "kaputt" writes the first 110592 bytes of fragen_jet4.mdb. Any value ending in ".mdb" is copied from legacy/ under its own name. Everything else except "fehlt" gets a copy of legacy/fragen_jet4.mdb. The ".mdb" branch exists only for the no-fragen row. Once that row is gone the branch is dead, so I drop both together rather than leave an unused path.

Edge case: I still need to check that none of the later rows ends in ".mdb". Such a row would now fall silently into the fragen_jet4.mdb copy. "neu" must keep reaching that copy.

Before deleting the jet4_no_fragen.mdb fixture itself, I should check whether anything else uses it. The remaining rows should still fail the same way they do now.